Log sync can only run one logger at a time. Running a sync blocks the calling thread at every step with the logger: reading the record table, measuring clock drift, stopping logging, downloading each block, starting logging again, and the Get-device checks. A tool that syncs many loggers, each on its own link, would need a thread per logger. The sync should also be usable as a coroutine, so that several loggers can sync at once in one thread. The existing blocking call must keep working and behave exactly as it does now.

Today LogSync::Run is a chain of blocking steps. UndoEarlierStop, Plan, Stop, ReadAndStore, Resume and StartAgain each call the controller's blocking flows: FetchLogRecord, StopLogging, DownloadBlock and StartLoggingAgain. Some steps also wrap link_.RequestDevice() or MeasureClockOffset in WaitBlocking. Each such call holds the thread until that one logger answers, so two syncs cannot overlap in a single event-loop thread. The cause is simply that the blocking is spread through every helper rather than sitting at one edge.

My plan is to turn the whole run into a coroutine, a public RunAsync that returns QCoro::Task<SyncResult>. Run keeps its signature and becomes WaitBlocking(RunAsync(options)), so existing callers and tests keep their behaviour. The other route would be a separate coroutine that copies the flow, or leaving the helpers blocking and running Run on worker threads. Copying the flow means two versions of the stop and resume rules that can drift apart. Worker threads would touch one Qt controller and link from many threads. The controller already gets ...Async forms of its flows (FetchLogRecordAsync, DownloadBlockAsync, StopLoggingAsync, StartLoggingAgainAsync) that follow the same pattern of plain form over coroutine. So LogSync can await those directly, and each private helper becomes a Task.

Lifetimes are the main trap. A coroutine that takes a reference may outlive the caller's temporary. So RunAsync takes SyncOptions by value, and UndoEarlierStop, Plan, StartAgain and Resume take the mac string and LogConfig by value. Stop takes mac and previous by value too, but it keeps options and result as references. That holds because they live in RunAsync's frame, which outlives every awaited child. ReadAndStore likewise keeps its references to logger, plan, options and result, all owned by RunAsync's frame. The forgetWhileRecording lambda captures by reference inside Stop's own frame, which is fine. I also bind every co_await result to a named local or member before testing it. I don't put co_await inside an if-initializer, and I keep the clock offset in a local before assigning clockOffset_.

Before each link_.RequestDevice() that follows a finished flow, in Stop's StopUnknown path and in StartAgain, I put a co_await NextEventLoopTurn(). That needs the platform/event_wait.h include. The sender and ReadSpiToBufferAsync do the same before taking the link. My guess is that it lets whatever the previous flow released settle before the next request claims the link, so the check after a stop or start isn't refused as busy. It is probably worth confirming how HoldForStream and Send treat a hold that is still being released.

Cancellation and failures have to end up where they did before. cancelled_ is still checked before each block and after each download. Every early return becomes a co_return with the same failure text. A failed stop still resumes when asked, and Resume still leaves the archive's stop note in place when StartAgain fails. The header needs the new declarations, and the controller header needs QCoroTask. The log-config sender also needs an async send, since StartLoggingAgainAsync probably goes through it.

Tests should check that Run gives the same SyncResult as before in these cases: a recording logger without --stop-logging, a stop that ends StopUnknown, and an earlier stop that gets undone. A test should also drive two RunAsync calls on two fake links in one event loop. Both should finish, with their archives and results kept apart. Cancelling one mid-download should drop only its current block and still resume a logger it stopped.